Reading a DXF drawing that holds a polyface mesh gives wrong lines. Each face record of the mesh is read as one more vertex, so the polyline picks up stray points. A face record only names vertices by number and is not a point itself. The mesh should come out as a line through its own vertices alone.

Separately, the DXF module has its own route for writing lines and labels to shapefiles, next to the conversion the dialogs run. Only the dialog route should remain. The GDAL comparisons should check the conversion users actually run.

In parseDxf, a POLYLINE entity is followed by VERTEX entities up to SEQEND. For each VERTEX the loop reads only groups 10 and 20 and always appends the pair to line.xy. It never looks at the vertex's own group 70. In a polyface mesh, face records are VERTEX entities too. They come after the mesh's vertices and carry flag 128 without 64. Every one of them is turned into a point, at whatever 10/20 it holds, probably the origin in most files. That is the bug.

The fix belongs in the VERTEX loop. I will read group 70 into a vertexFlags value that defaults to 0. A vertex is kept when (vertexFlags & 128) == 0 or (vertexFlags & 64) != 0, so only a record with 128 set and 64 clear is dropped. A vertex without group 70, the common case, keeps flags 0 and is kept exactly as now. A vertex with an explicit 70 of 0 is kept too. Mesh vertices carry both bits and are kept. The polyline's closed flag still comes only from the POLYLINE's own group 70 and is untouched. I will not try to rebuild faces from the indices. The conversion writes lines, and the line of the mesh's vertices is what the header comment will now promise. The comment above the loop and the header's description should say that face records are not vertices.

The second part is removing writeDxfShapes. It duplicates what the dialog conversion does: it builds a generate text with FeatureMarkX separators, makes a scratch table, and runs convertGen. Keeping two paths means the tests check a route users never take. DxfWritten and the declaration go from the header. convertWithTable existed only for writeDxfShapes, so it goes as well. With it, the includes of core/velmm1.h, platform/dbf/tablefiles.h and shpwrite/convert.h are no longer needed here. I should grep the project for any other caller of writeDxfShapes or DxfWritten before deleting; the dialog path probably builds its own files.

labelText was forward-declared in the first anonymous namespace and defined in a second one after DXFAddData2. Once convertWithTable is gone, I can put the definition where the declaration was and drop the second namespace block. Its behaviour stays the same: cut to 40 bytes at a whole character, in CP932 or UTF-8 depending on what the text fits. checkDxfLimits and withCrLf stay as they are.

On tests, the reader test loses convertAndCompare and the LF/CR LF comparison against GDAL, since those called writeDxfShapes. The GDAL comparison moves into the UI conversion test. There I need expectSameCoordinates, a drawing with a closed polyline whose first vertex is at X = 0 and a label at X = 0, and a larger drawing made from the Natural Earth countries. One vertex in the first of those drawings carries an explicit 70 of 0, which should stay a vertex.

A reader test should pin down a small polyface mesh: a POLYLINE with mesh vertices flagged 192 followed by face records flagged 128. It should check that the line holds exactly the mesh vertices in order and none of the face records' coordinates. It should also check that a plain vertex flagged 0 or without group 70 is still read.